Member measurement rows decide between a profile photo and an initials avatar with their own copy of the logic, and they look the photo up under a hand-typed "profilePicture" folder name instead of the shared profile-picture folder. Other member lists do the same job in slightly different ways. Measurement rows should show the photo or initials exactly as the other lists do, from the same folder.

Right now MemberMeasurementsTab1Display checks entry.profileImage() with isEmptyText, which is probably a shared helper that treats an empty string or the literal "null" as no picture. When it is empty it builds a rectangular MyTextAvatar from the member name at kAvatarSize. Otherwise it builds a ZoomProfileImage with the string literal "profilePicture" as its folder. That literal can drift away from kProfilePictureFolder, and the same branching is copied into the enquiry, attendance and status cards, each with its own details. The purpose and member plans rows already call profilePictureOrInitials, but they pass controller-specific folder constants.

I want every caller to go through profilePictureOrInitials with kProfilePictureFolder. I am not writing one more local leading() helper. Here that means including media_path.h, which probably declares the folder constant, and passing the folder, image, member name, kAvatarSize and the row widget as parent. I still need to check that profilePictureOrInitials treats "null" as empty in the same way isEmptyText did, and that it uses the rectangular initials shape. A test should check three cases: an empty image gives initials, "null" gives initials, and a real filename gives a zoomable image from the shared folder.